dfmext-host handles bad command lines and lost output poorly. A trailing `-e` or `--plugin` with nothing after it is reported as a "bad option", followed by the whole usage text, which pushes the actual error off the screen. `--plugin=` or an empty path is accepted silently. When stdout cannot be written, for example to a full disk or a broken pipe, results are dropped and the run still exits 0, so scripts treat it as a success. What I want: a one-line error that names the missing value, and exit status 1 whenever output is lost. Help text should document that exit status.

Today `parseOptions` matches `--plugin` and `-e` only when another argument follows (`i + 1 < argc`). A trailing `-e` therefore falls into the final else branch and prints "bad option: -e". That is misleading, because the option exists and only its value is missing. `main` then prints the full `printUsage` to stderr, and the one useful line scrolls away. The joined form `--plugin=` goes through `substr(9)` with nothing after the `=`, and the separate form accepts an empty argv entry, so either way an empty `pluginPath` reaches the loader. Only then does it fail, with a less direct message.

I am giving option errors one place to go: a small helper that prints "dfmext-host: error: …; see --help" and returns `std::nullopt`. Each failure site then becomes a single return, and `main` stops printing usage on the error path while still returning 2. I am splitting `-e` and `--plugin` into separate branches, because sharing a ternary assignment left no room to say which value was missing. For `--plugin`, the joined and separate spellings both reject an empty value: the joined one when the argument is exactly nine characters, the separate one when there is no next argument or it is empty. I am leaving `-e` with an empty command alone, because the session decides what an empty line means. In both branches a following argument that starts with `-` is still taken as the value, as before. The last branch now says "unknown option" rather than "bad option".

The second problem is stdout. `runCommands` never checks whether anything it printed, or anything the session printed, actually got out. I want the shared tools helper `flushStandardOutput`, which the doctor and send tools are adopting as well, rather than each tool checking `ferror` in its own way. It flushes both `std::cout` and C stdio and reports the reason. My wrapper `outputIntact` writes one stderr line, "cannot write to stdout: …", and returns false.

I call it after every `execute`, in both the `-e` loop and the interactive loop, so a lost result stops the run right away. It also runs after the interactive loop's closing `std::endl`, so the final newline counts too. To check before acting on Quit, the interactive loop has to separate the end-of-input case from the execute call, which I am restructuring. A failed write of the "dfmext> " prompt is caught on the next check. The check comes before the Quit test, so a failing `quit` command still exits 1. The help text changes to say that exit 1 also covers an unwritable stdout.

At the top of `main` I call `openClosedStandardDescriptors`. If the tool starts with fd 0, 1 or 2 closed, the plug-in's first `open` could otherwise land on that number, and our output would then be written into whatever file the plug-in opened. Pointing any closed standard descriptor at /dev/null avoids this. A side effect is that writes to a closed stdout probably succeed quietly instead of failing, which is the better trade here.

Tests should cover the option errors. A lone `-e`, a lone `--plugin`, `--plugin=` and `--plugin ""` must each exit 2 with exactly one stderr line naming the missing value, and no usage text. An unknown option must print "unknown option: X". For output, running `-e` commands with stdout redirected to /dev/full must exit 1 with the "cannot write to stdout" line, and so must piped interactive input. A normal run with a `quit` command must still exit 0.